Writing into folders on FAT, exFAT, SMB or many FUSE file systems fails at publish time, because these file systems support neither no-replace renames nor hard links. Also, a killed run leaves hidden ".pressmark-XXXXXX" files behind, and nothing ever removes them. Outputs should publish on these file systems too, still without replacing an existing file. Leftovers from dead processes should be removed automatically, and those of live runs must be left alone.

Today a pending file is written either as an unnamed O_TMPFILE file or under a hidden ".pressmark-XXXXXX" name, and publishing links or no-replace-renames it under the first free candidate name. On file systems that refuse both, publish has no way to give the file a name. For those I plan to claim the target by creating it with O_CREAT|O_EXCL and then rename the temporary over that placeholder. The name is never taken from another file. The only risk is a process that deletes our placeholder in between. I fall back only on errors that mean "no links here": EPERM, EOPNOTSUPP, ENOSYS, EMLINK.

For leftovers, the hidden name needs the host and pid, so that a later write can tell a dead process's file from a live one's, including one running on another machine. Before creating a hidden name, I scan the folder once per process and unlink only entries that carry this host's prefix and whose pid is gone (kill returns ESRCH). The header comment must describe all of this. Tests should fork a writer that exits unpublished and check that its file is cleaned up while a live-pid name stays. They should also publish onto fusefat and bindfs mounts.